The Instrument class is still carrying screen export and measurement bundles in its own body. It holds the picture-save dialog and picture-writer interfaces and their pointers, the bundle object, its path, and the bundle open, save and after-restore logic. Markers, transfer impedance, the probe table and panel storage already live in their own parts next to Instrument. Export and bundles should be split out the same way, so that Instrument only forwards to them. The public API the front ends and tests use must keep working exactly as it does today: setSaveDialog, setPictureWriter, openBundle, bundleOpen and saveBundle.

Right now the Instrument header declares SaveDialog and PictureWriter as nested interfaces inside the "panel store" block, along with the raw pointers saveDialog_ and pictureWriter_. The setters write those pointers directly. A separate "Measurement bundles" block declares openBundle, bundleOpen and saveBundle, plus a private bundleAfterRestore, a unique_ptr<storage::Bundle> bundle_ and a bundlePath_. The handlers for savescreen and for bundles are Instrument member functions in their own .cpp files. They reach into panel, st, streams_, ring_ and acquiredWriteIndex_ without any qualifier. So two features sit outside the header in their own files, but they are still welded to the class's state.

The project already has a pattern for this. Markers, TransferImpedance, ProbeTable and PanelStorage are each constructed as {panel, st, *this}, declared as a friend, and stored as a member. I'll follow that pattern exactly. I'll add ScreenExport and Bundles members built the same way and friend both classes. The two interfaces move into core, and I'll keep `using SaveDialog = core::SaveDialog;` and `using PictureWriter = core::PictureWriter;` so that existing callers that spell Instrument::SaveDialog still compile. The public methods become one-line forwards: setSaveDialog and setPictureWriter call export_, openBundle and saveBundle call bundles_, and bundleOpen checks bundles_.bundle() != nullptr.

One option is to give the new classes narrow accessors to Instrument's internals instead of friendship. That would be cleaner, but it breaks with how the four existing siblings work, and the moved bodies need many fields: streams_, ring_, acquiredWriteIndex_ and showStatusMessage. Friendship with an in_ back-reference keeps the moved code almost line for line. The function bodies then change only in qualification: panel becomes panel_, st becomes st_, streams_ becomes in_.streams_, and so on.

Declaration order matters. export_ and bundles_ are built from panel and st, so they have to come after those members. Placing them right after storage_ fits with where the other siblings are constructed. I also have to make sure nothing in Instrument's constructor touches bundles_ before it exists. Another ordering issue affects the back-reference: *this is passed while Instrument is still being built. That is fine as long as the new constructors only store the reference, which I need to check.

Other code has to change with the header. gostart uses bundle_ and bundlePath_ for the status message and calls bundleAfterRestore. It needs to go through bundles_.bundle(), bundles_.path() and bundles_.bundleAfterRestore(), which means those three have to be public on Bundles. savescreenClick loses its UiEvent parameter on ScreenExport, so whatever dispatches the savescreen event has to call export_.savescreenClick() in its place. That dispatch site still needs a look. The ".bin" and ".mat" paths inside the same function read st_.Display* and st_.FftDivider, and those have to stay reachable. Both new headers need includes in this file, and any other helpers that reference the removed members need hunting down.

For tests, the existing export and bundle tests should pass unchanged, because the public names are the same. The points to pin down are these. A SaveDialog set through Instrument::setSaveDialog must actually reach savescreenClick. With no dialog, the message "Nothing saved: there is no picture-save dialog to choose a name with" must still appear. bundleOpen must flip to true after a successful openBundle and stay false after a failed one. The gostart status message must still name the bundle path and its programVersion. And the averaging buttons restored by bundleAfterRestore must still be applied after the restore, along with LfRestartCount being cleared when LF is up.